Several test sources, including the rendering-choice data in TestCli::chooseRendering_data, are laid out inconsistently. Some lines run past the column limit and some wrap by hand in other ways. They should match the project's automatic formatter so that a format check passes and future diffs stay free of whitespace noise.

In chooseRendering_data two rows break from the formatter's layout. The "GL asked without a context" row runs past the column limit on one line. The "SwiftShader" row is wrapped by hand after the context flags, not where the formatter would put the break. The same drift shows up in the other test files: hand-aligned QTest::newRow continuations, long environment.insert and QFAIL calls, an unbroken nested ternary in test_rendering, and misaligned trailing comments in OpenGlProbe. The probable cause is that these were edited without running the formatter.

I'll let the formatter decide every break. Where a row name plus its stream no longer fits, the continuation goes on a new line indented under newRow. Any hand-tuned alignment I kept would just be undone on the next format run. The change is whitespace only: each row's values and order stay the same, so the tests exercise exactly what they did before. The check is that the formatter produces no further changes and the test suites still build and pass.